Every time a DML trigger fires, its body is compiled again from its tokens, even when the same trigger fires row after row for the same kind of statement. That repeated work slows triggered DML. A trigger body should be compiled once per kind of firing and reused for as long as the session keeps that table's triggers loaded. Errors must stay exactly as they are today.

Today runTriggerBody binds the predicates with bindPredicates and hands the tokens to runAnonymousBlock on every firing. So each row an INSERT, UPDATE or DELETE touches parses and compiles the body again. The bound tokens depend only on the firing's event and, for an UPDATE, its updatedColumns. That means I can split the work: a TriggerBody compiles a CompiledBlock once, and run executes it. LoadedTrigger then caches bodies in a mutable map keyed by event letter plus the updated columns joined with a unit separator. The map lives in the session's statement cache, so it is dropped when the schema changes.

The error mapping has to split with the work. ORA-06550 at compile time becomes ORA-04098. Any other compile error is rethrown as is. Runtime errors get the trigger frame added, as before. A compile failure throws before the map entry is made, so the next firing tries again. The call site in TriggeredDml switches to compiledBody(...).run. Tests should pin down that a multi-row UPDATE with the same SET list reuses one compiled body, that different column lists give different bodies (UPDATING('col') still answers correctly), and that the ORA-04098 and ORA-04088 messages do not change.